The generic source-address parser has MQTT baked into it. It knows the mqtt:// and mqtts:// forms, MQTT's default ports, the broker-list limit and topic-filter rules, and it also parses publish addresses. So the platform layer depends on MQTT knowledge that belongs to the MQTT module.

MQTT address rules should live with MQTT and be handed to the parser by whoever builds sources. Accepted addresses, default ports and error messages should stay exactly as they are today. Parts that need a fleet's topic filter should get it without re-parsing the source text themselves.

Today `Parse` reads serial paths, the host-and-port schemes and gpsd itself. When the scheme is "mqtt" or "mqtts" it hands the rest to `MqttAddress`, which sits in this file's anonymous namespace beside `IsTopicFilter`. `MqttAddress` splits off the login and percent-decodes it, reads a comma list of brokers through `HostAndPort`, and drops repeated host-port pairs. It refuses more than `kMostBrokers` brokers and, for a source, splits and checks the topic filters. `ParsePublishAddress` uses the same function with wildcards forbidden. All of that is MQTT policy living in the generic address layer, which is the thing I want out.

My plan is to have `Parse` and `ParseSourceAddress` take a map of extra scheme parsers, keyed by scheme name. The built-in schemes are still tried first. A scheme found in the map gets its parser called with the scheme and the rest after "://". A string result is turned into `Invalid`, so it goes through `Named` and gets the same "Invalid source address" wording with the password stripped. Anything left over still says unknown scheme. The other way to go would be an MQTT include or a registration hook inside this file, which keeps the dependency pointing the wrong way. Passing the parsers in keeps this layer ignorant of MQTT, and the factory that already registers makers per scheme can also carry the parsers and offer its own `Parse`.

The MQTT module needs two things from this layer to do the same job. First, `HostAndPort` returns the private `Invalid` type, so I am exposing a small wrapper: it reads host and port into a caller's `SourceAddress` and returns the fault text, if any, as an optional string. Second, `ParsePublishAddress` moves out, and it must keep saying "Invalid MQTT address \"...\": ...", including "it must begin mqtt:// or mqtts://", without a password in it. So the sentence-building in `Named` becomes a public function that takes a kind, an address and a fault, and `Named` calls it too. The ports and `kMostBrokers` go to the MQTT header. `PercentDecoded` stays here and is presumably already declared for outside use; I still need to check that.

Some callers break when mqtt is no longer built in. `SourceFactory::Make` has to go through the factory's own parsers. The fleet sink currently calls `ParseSourceAddress(context.source)` to pull out the topic filter. With no parsers passed, that would now fail on an MQTT source and quietly give an empty filter. I would rather the sink context carry the filter itself as a string, with empty meaning "no fleet", so the sink stops parsing at all. Any other caller that parses source text directly probably needs a look too.

There are a few edge cases. Because built-in schemes are tried first, a supplied parser cannot shadow serial, tcp or gpsd. A build or caller that supplies no MQTT parsers will report mqtt as an unknown scheme, which is the honest answer. In the broker loop, each broker should be read into a copy of the partly filled address, so the login already decoded is not lost and a failure returns the wrapper's text unchanged.

Tests should check that an mqtt source parses the same as before when the MQTT parsers are supplied: user, password, alternates, more_filters and default ports 1883 and 8883. Without the parsers, the same text should give the unknown-scheme message. A parser's fault should come back as "Invalid source address" with the password removed. The publish-address messages should be unchanged, and repeated brokers plus the too-many-brokers case should behave as before. A fleet sink should still name files from the source's filter.